Reply decoding, the CSV header and the step that keeps a reply's decimal places all get the register map as three parallel string lists held in the program state. Decimals are stored as text like "2". We want decoding to work from the register map itself, with decimal places held as numbers, so the lists can't drift apart or carry malformed entries.

Right now DecodeFrame builds a RegisterTables from program.unitTable, decimalsTable and remarkTable and passes it to DecodeReply. It then moves the reply's voltageDecimals, currentDecimals and tyreDecimals strings into decimalsTable at 0003H, 0004H and 001EH. Each row is looked up by index in three separate vectors. Decimals are strings that PlacesOf has to parse as a single character. The recording start and CsvHeader assemble the same three-list view. The register map type already exists, so I'll have DecodeReply take a const RegisterMap& and read each row's unit and remark from map.at(a). I'll make the reply's decimals ints, with PlacesOf still limiting them to 0-4.

Writing the decimals back belongs beside decoding, in a KeepReplyDecimals(map, reply) function. Otherwise every caller repeats the three .at assignments. DecodeFrame then keeps the decoded reply const and calls it after ShowRows and the shown listener. The rows hold views into the map, so the map must outlive them, as the old tables had to. The register map field on program and its entries' decimals type still need a look. CsvHeader changes to take the map, and so does its recording test. Decode tests should pin the int decimals, e.g. 2, 1 and 0, and that remarks come from the built-in map.